The window's own-text exercise and the command line's --text should treat keyed text the same way. The text an exercise remembers as sent should be what the generator reports it produced for that run, not a copy read from shared state.

Today generateText builds the practice recipe and then swaps in its own lambda that hands back the keyed string unchanged. The command line instead uses fixedTextDraw for --text, so the two paths can drift apart if that helper does anything beyond returning the string. Calling fixedTextDraw here too gives one definition of "own text" for both front ends. In run, sent_ is copied from shared_.testogruppi on success and cleared otherwise, which ties the answer to a side channel of the generator rather than to its result.

I will set sent_ from outcome.text, so the remembered text comes with the outcome itself. I still need to check what outcome.text holds on failure; if it is not empty there, the old clearing behaviour changes. A test should check that sent_ after a keyed run equals the generated text, and what sent_ holds after a refused run such as TooLong.